The test helper that computes Hann-windowed block magnitudes is wordy. It keeps separate cosine and sine tables, sums real and imaginary parts by hand, and works out the window cosine twice. Other test files are being shortened the same way. This helper should read as a plain complex DFT of one block so the measurement is easy to check. Its results must not change, so tests that rely on it keep passing.

Right now blockMagnitudes builds cosTable and sinTable of length kBlock. It fills the windowed frame using its own std::cos call. Then for each of the kBins bins it loops over m, using the index (k·m) mod kBlock to add to re and subtract from im. It returns 2·hypot(re, im). I want one table e of unit complex numbers made with std::polar at angle 2πi/N. The Hann window reuses e[i].real() for its cosine. Each bin becomes a complex sum of frame[m]·e[k·m % kBlock], and its size is 2·abs(sum).

The old code had the sign of the imaginary part flipped, which is e^(−iθ) rather than e^(+iθ). Summing against e^(+iθ) gives the complex conjugate, and that has the same magnitude. So abs(sum) equals hypot(re, im) up to rounding, and the doubled scale stays. I keep the modular index rather than computing polar per term, because that stays exact and cheap for large k·m. The frame and out vectors are declared up front now, with no change in meaning. The window's 0.5 − 0.5cos form is the same. Nothing else in this file depends on the tables. A test that checks known tone amplitudes through this helper would confirm the results match.